Fetching a large reply over HTTP uses noticeably more memory than the reply itself: a 30 MB body costs about 10 MB extra at peak. The body should be held only once while waiting for a reply, so peak memory stays close to the body's size. The size limit must keep working exactly as now. A declared Content-Length over the limit still ends the request before any of the body is kept. The decoded body still counts toward the limit, so a compressed reply cannot grow past it. A body within the limit still arrives complete.

Right now `wait` moves the body out of the reply as it arrives. On `metaDataChanged` it reserves a `QByteArray` from the Content-Length header, unless that length is already over `limits.maxBytes`, in which case it aborts. On every `readyRead`, `collect` checks `body.size() + available` against the cap, resizes the buffer, and reads into its end. After the loop it calls `collect` once more to pick up what came with the end. The idea was that the body never exists twice. In practice, taking it piece by piece costs about 10 MB more at 30 MB, and a compressed body outgrows the reserved size and forces reallocations.

The reply already keeps the body in its own buffer, and it frees its pieces as they are read. If I leave everything in the reply and call `readAll` once after the loop, that single copy is the only one, and the extra buffer, the reservation and the resize logic all go away. The cap check stays on `readyRead`. Because nothing is read along the way, `bytesAvailable` now grows to the full decoded total. So `bytesAvailable() > limits.maxBytes` applies the same bound the running sum did, and it still counts decoded bytes.

The Content-Length abort stays as it is. When the request was aborted, nothing is read. I only call `readAll` when the reply is still open, so a closed reply gives an empty body, where the old guard kept what had already been read. The extra `collect` call after the loop is no longer needed. Tests should check four things:
- a body exactly at `maxBytes` is accepted, and one byte more is rejected with the "larger than" message;
- a compressed reply whose decoded size passes the cap is aborted;
- a declared length over the cap aborts early;
- a body that arrives in several chunks comes back complete and byte-for-byte intact.